The test where two runs write to one output at once is slower than it needs to be for tessapack, which spends most of a run reading a large JSON input. Its input should be halved while the two runs' writes still meet. The file's header should also describe the whole set of cases the file now covers.

In TwoRunsOnOneOutputLeaveOneWholeFile the count passed to big_cheats is 16 for tessaport and 2 otherwise. That gives tessapack 512 KiB of cheats and a 2 MiB JSON input per run. Since tessapack writes its output the whole time it reads, the overlap between the two runs comes from the reading time, not from the output size. So I think a count of 1 (256 KiB of cheats, 1 MiB of JSON) still makes the writes meet, and each run takes about half as long. I leave tessaport at 16, its 4 MiB of codes, because it has no long read to stretch the run. The comment on count has to give the new sizes so it matches. I should check that count 1 is a valid argument to big_cheats and still gives two distinct inputs for seeds 1 and 2.

The header comment lists what the file covers, and it is out of date. For concurrent runs I add that tessamend's checks of a file being replaced are included. For Windows I add hard links and a killed process next to attributes, held-open files and device names. Whether those cases are already written elsewhere in the file still needs a look. The test should still find exactly one whole expected file after both runs.